File and path names in our messages can carry characters that display as nothing or break the line, such as zero-width spaces and joiners, the byte order mark, the soft hyphen, line and paragraph separators and tag characters. Today these pass straight through, so two names that look identical in an error can be different files. Such characters should be shown as hex escapes, as control characters already are. Separately, a writer killed partway through a change that spans several files can leave a folder half updated. Readers should put that right before they open anything, so they never read a mix of old and new files.

Right now `hidden_character` covers only C0 and C1 controls and the bidirectional marks. It drives `has_hidden_character`, and probably also the escaping in `shown_name`. Zero-width and line-breaking code points are not in that set, so they reach message text unchanged. I want `shown_name` to escape them too, but `has_hidden_character` has its own documented meaning ("control character or bidirectional control"). Callers that reject names may depend on exactly that set. So I split the predicate. `control_character` keeps the old ranges. `invisible_character` holds the new set: U+200B–U+200D, U+2060, U+FEFF, U+00AD, U+2028, U+2029, U+180E, U+FFF9–U+FFFB and U+E0000–U+E007F. `hidden_character` becomes their union for display. `has_hidden_character` switches to `control_character` so its behaviour stays exactly the same. A new `has_invisible_character` lets callers check the other set on its own, and the header documents both.

For the reading side, every reader already goes through `open_for_reading`. That makes it the single place to call `tidy_folder(folder_of(path), nullptr)` before the open. A killed writer's half-made change then gets resolved no matter which reader touches the folder first. `folder_of` is leaving the atomic-file code, so I still need to check where it now lives and that this file includes it, probably through the change journal header. I also need to look at what `tidy_folder` does on failure or in a missing folder. The open must still report its own errno in that case rather than throw something unrelated.

Tests should pin down several things. A name containing U+200B or a tag character is shown escaped. `has_hidden_character` stays false for it, while `has_invisible_character` is true. The range edges are exact: U+200A and U+2061 are not invisible, while U+200E remains a control. Bytes that are not valid UTF-8 count as neither. Opening a file in a folder holding an interrupted journal sees the tidied state.